Once one save in a run reports "Data NOT saved", a later save that also fails is treated as if it succeeded: the loop gives the after-save orientation for it. Every failed save should be recognised on its own, and the program should know how many saves were lost, for the exit status and the closing save note.

Today `reportNotSaved` sets the bool `program.saveLost`, and `actionLoop` compares it before and after a save action to decide whether to call `orientAfterSave`. After the first loss, `lostBefore` is already true, so a second lost save leaves the flag unchanged. The comparison then looks like success, and the user is oriented as if the data were written. A flag that only goes up once cannot tell one event from the next. I could reset the flag before each save, but then I would have to remember elsewhere that some save was lost. A counter fixes both needs: `reportNotSaved` increments it, the loop compares counts, and `runSession` tests `lostSaves > 0` for `statusDataLost`. The count is also there for the save note.

Every reader and writer must follow the rename: `initProgram` resets to 0, the unsaved-changes test teardown resets to 0, and the header comment changes. A test should run two failing saves in a row and check that neither is followed by the after-save orientation. It should also check that the exit status is still data-lost.